The water model tests, and several other test files, compare results against bare numbers such as 11001, 11003, 11005 and 11007. These are the message codes for "temperature below minimum", "temperature above maximum", "pressure below minimum" and "pressure above maximum". Nothing at the call site says which is which, so a reader must look the codes up and a wrong digit reads as plausible. I want these assertions to use the shared, named message codes that the library and CLI use. The tests should say what they mean, and they should stay correct if the numbering is ever changed in one place.

The water limit tests check two things about `CWoda::SetTemperature` and `SetPressure`. The first is the integer they return. The second is what `GetLimitText` then reports. Today the return values are written as literals. 11001 is temperature below minimum, 11003 is temperature above maximum, 11005 is pressure below minimum and 11007 is pressure above maximum. A few assertions also pass those same literals to `LoadText` and compare the result against the Polish message. So the meaning of each number sits only in the text table and in whoever remembers it.

The cause is simply that the tests never used the shared names the codes already have. The same four numbers recur in `TemperatureLimits`, `PressureLimits`, `LimitTextFollowsSeparatorChange`, `RejectedTemperatureKeepsProperties`, `PressureAndMassFlowLeavePropertiesAlone` and `NonFiniteInputsLeaveModelUsable`. The CLI water test repeats them again inside its expected message vectors.

I will use `kMsgTemperatureBelowMinimum`, `kMsgTemperatureAboveMaximum`, `kMsgPressureBelowMinimum` and `kMsgPressureAboveMaximum` from `media/Messages.h`. The CLI test file will include that header too. I'm choosing plain integer constants over an enum class. The setters return an int and `LoadText` takes an int, so `EXPECT_EQ` and `LoadText(kMsgPressureBelowMinimum)` work without casts. The CLI test also places the codes into a `std::vector<double>` alongside 0.

I'm also choosing a shared header over constants local to each test file. Local copies would duplicate the numbers and could drift from what the model actually returns. The unit tests get the same treatment: `kQuantitySpecificHeat`, `kQuantitySpecificVolume`, `kQuantityPressure` and `kQuantityVelocity` replace 2600, 3400, 1900 and 1300. The comment-index arithmetic becomes `kCommentBase + (number - kQuantityFirst) / kQuantityStep` instead of `10000 + (number - 1000) / 100`, so the unit pages read the same way.

On edge cases, the non-finite tests keep their shape. Infinity and 1e308 must still give the above-maximum temperature code. Positive and negative infinite pressure must give the above-maximum and below-maximum... rather, the above-maximum and below-minimum pressure codes respectively. The NaN calls deliberately do not check a return value, because NaN lies outside the limits and nothing is computed from it. I won't add an expectation there. The assertions that compare against 0 for accepted values stay as literal 0, since success is not one of the named messages.

The risk in a rename like this is a constant whose value differs from the literal it replaces. Every assertion would then fail, or worse, two codes could be swapped and some assertions would still pass. The `LoadText` checks help here. The pressure constants are tied to "Ciśnienie niższe od ciśnienia minimalnego" and "Ciśnienie wyższe od ciśnienia maksymalnego". The above-maximum temperature text is reached through `LoadText(water.SetTemperature(423.16))`. The below-minimum temperature code has no such text check in this file, so its value should be confirmed against the header.

After the replacement, the limit text strings, the decimal separator behaviour and the "refused value is held but properties are untouched" checks stay exactly as they are. The only thing that changes is how the expected code is spelled. Other tests or the CLI may still use bare message or quantity numbers, and those probably deserve a look too.